The same space-trimming helper is copied word for word into many source files, and a matching uppercase helper into several others. Any fix or change to how text is trimmed or uppercased has to be repeated everywhere. The wanted outcome is one shared definition that every file uses.

This file defines its own Trim in the anonymous namespace, next to kBoxes and Trapped. It strips leading and trailing spaces only, not tabs or other whitespace, and returns an empty string when the input is all spaces. About a dozen other files carry the same Trim, the same Upper, or both, so the copies could drift apart. I am putting them in a shared Text.h header and having each file include it, instead of keeping per-file copies or folding them into Strings.h. Not every file here includes Strings.h, and I don't know what else that header carries.

The shared Trim has to behave exactly like the local copy: space-only, with the same empty result. Callers here probably rely on that. Every file whose local copy goes away needs the include, and the shared function has to be reachable from inside namespace ledger. One file uses Trim unqualified in WholeDays. A unit test should fix the behaviour for all-space input, empty input, inner spaces that stay, and tabs that are left untouched. It should also check that Upper converts only ASCII letters.